The main window is tied directly to the web-view dashboard and the embedded web engine, and choosing a project is a blocking call: the folder chooser runs its own modal loop until it returns. If the window is closed while that chooser is open, nothing defines what happens next. I want the dashboard to come from the module shipped in the app bundle, loaded only when the first dashboard is shown. The chooser should be an ordinary window-modal dialog that doesn't block. Closing the window while it is open should destroy the window cleanly and open no project.

Right now `MainWindow` takes the `BridgeWindow` model plus a callback for opening links, and it builds a `BridgeWebView` itself. `BridgeWindow::chooseProject()` shows a `QFileDialog` and doesn't return until the user accepts or cancels. The tests show the blocking: `chooseProjectAsksForOneFolderAndOpensIt` has to set a `QTimer::singleShot` before calling `chooseProject()` so the timer can find the dialog through `QApplication::activeModalWidget()` from inside the nested loop. The same trick is used to cancel it. A nested loop is what makes closing the window mid-choice risky. When the call finally returns, the window and its model may already be gone.

For the dashboard, I'm passing `MainWindow` a factory instead of building the view inside it. `DashboardModule::factory(DashboardModule::pathIn(bundle), opener)` gives back something that loads the real module from the bundle the first time a dashboard is needed. The window then only knows an abstract `DashboardView`. The test keeps the link callback by handing it to the factory. The stale-dashboard test holds a `QPointer<DashboardView>` now. The connected test should confirm that the view really comes from the module by checking that its `metaObject()->className()` is `"BridgeWebView"`. That is the one place the test still names the concrete type. I'm not going to make `MainWindow` link the web view under an interface, because the point is to avoid loading the web engine until it's needed. The test's `main` no longer sets `Qt::AA_ShareOpenGLContexts`. Whether the module or the app entry point still needs that attribute before `QApplication` is created needs a look when I wire up the module.

For the chooser, `chooseProject()` should parent the dialog to the window, open it window-modal, and act on the result asynchronously. The test then calls `chooseProject()` directly and waits with `QTRY_VERIFY` until `main->findChild<QFileDialog*>()` turns up and is visible. It checks that this dialog is the active modal widget, then checks the directory mode, the "Open" accept label and the explanatory label text as before. After accepting, the bridge should reach `Failed`, because the fake init is told to fail. The chosen folder should be recorded as the project, and the dialog should go away, so I wait until its `QPointer` is null. Cancelling the dialog should leave `recents()` unchanged and also destroy it.

The new edge case gets its own test. I release the window into a `QPointer` and set `WA_DeleteOnClose`. I call `chooseProject()`, and from a timer I check that the dialog is visible before closing the window. This test keeps the timer on purpose, so that it still passes if the call were to block again. It then waits until the window is destroyed and asserts that `m_bridge->project()` is `std::nullopt`. Done this way, the result handler can't reach into a dead model, and a dialog that disappears with its parent never counts as a choice.

Several constructor signatures change across the codebase along with this. `BridgeProcess` now takes the child-process service from the test platform support (`childProcesses()`). The runtime is a standalone `BridgeRuntime` with an `in(bundle, resources)` helper. `BridgeWindow` takes an `AppNotifications` reference, which the fixture owns as a member. The includes gain `AppNotifications`, `TestPlatform` and `DashboardModule` and are re-sorted. The other window tests need the same constructor updates, and `BridgeWindow::connect` becomes `connectToBridge`.

The fake-node fixture with `TALLYRIG_FAKE_INIT` stays as the way to see that opening ran. The tests that use it must be built with `TALLYRIG_TEST_FIXTURES`, and the dashboard tests with `TALLYRIG_TEST_BUNDLE` pointing at a bundle that contains the module.